In preview mode, a directory with no time to take is reported by the preview itself as "Error N  path", and the setting then returns success. So the engine never counts it as a failure and never sends a reason to standard error, as it does in a real run. The preview should fail that directory the way the run would, with the same error, so the engine reports it and counts it consistently.

Today PreviewDisk::SetLastWriteTime checks for date 0 after it looks up the handle's path. It writes its own "Error N" line with real_.NoDateError() and returns 0. LastError just forwards to the real disk. The engine is gaining a TouchOutput that writes the "Error N  path" line on standard output when listing and also sends the path and reason to standard error. That reporting depends on the setting returning nonzero and on LastError and ErrorText giving the code and its text. The preview's private line skips all of this. I want date 0 to return the real no-date error before the handle lookup. I also want LastError to return that same code afterwards. I also need an ErrorText override that forwards to the real disk, since the interface now needs it.

Swallowing the call in the preview was the easy path, but it is the wrong one, because the preview should not know how errors look. I keep a noDateFailed_ flag that the setting sets and that FindFirst, FindNext and OpenDirectory clear. That way a later real failure still reports its own LastError. The class comment must say the preview now fails only for date 0. Tests should check that the preview gives the same error line, the stderr reason, and the counting as the run for a no-date directory. They should also check that LastError is no longer stale after the next disk call.